The page indicator can report different pages than the reader actually shows. It builds its own spread pairing from the book record and page shapes, and it handles an out-of-range PDF layout on its own. The indicator should always show exactly the pages the reader displays.

Today `IndicatorRules::Compose` accepts the book's `PageShapes`, which default to empty. Inside, `PagesInSight` builds a new `SpreadPairing` from them. For a PDF it clamps `nLayout` to 1–3 itself, while the PDF reader's `Pairing` passes `record.nLayout` unclamped. The reader also has its own rules for when wide pages stand alone, and the image reader applies them only with the setting on. This gives two places that decide the pairing, and they can drift apart. A caller that leaves out the shapes gets a different result without any warning.

My plan is for `Compose` to take the `SpreadPairing` the reader already uses, and to drop the default so no caller can forget it. The reader interface then no longer needs `Shapes()`. The clamping moves into a `LayoutOf` helper in the PDF reader. Both `Pairing` and `ApplyLayout` use it, so the control's layout mode and the indicator agree even for a damaged entry. `PagesInSight` still filters out sides below 1 or past `nPageCount`. The tests and callers have to pass a pairing. The tests should check that titles, page ranges and notices stay the same when the pairing is built from `nLayout` and `nPageCount`.